The `Program` class in the formula namespace names its stack-size member `max_stack_`. That snake_case form does not match the camelCase-with-trailing-underscore style used elsewhere, such as `code_`. The member should follow the project's convention so the codebase reads consistently, with no change in behaviour.

`Program` stores the compiled instruction vector in `code_` and the deepest stack the code needs in `max_stack_`. The constructor fills `max_stack_`, and `Program::Run` reads it to choose between the inline `Value` array and a heap vector. The name breaks the convention of lowerCamel members with a trailing underscore. The same pattern shows up across the project (`max_depth_`, `slow_job_limit_`, `max_length_`), so the whole sweep should get the same treatment. I'm renaming it to `maxStack_`. The constructor parameter is already `maxStack`, so the initializer reads naturally.

This is a pure rename of a member. The only risk is a missed use that stops the build. `Program::Run` compares the member against `kInlineStack` and sizes the vector with it, so both of those spots need updating. I still need to check whether anything else, such as `RunOn` or debug helpers, touches the member. Behaviour is unchanged, so no new test is needed. The existing formula tests covering both the inline and heap stack paths should pass as they are.